Window attribute and state bits are defined in the definition format header as loose constants, but the window code ignores them. The state-change handler and the window object still test the raw numbers 0x4000, 0x8000, 0xC000 and 0x800, and the field comments repeat those numbers. The bits should be named once, grouped by which word they belong to, and used by name everywhere, without changing how definitions store them.

Right now the definition format header lists the settled bits as separate constexpr uint32_t constants. That includes kWindowMoveSizeEvents at 0x800 and the two state bits kStateMaximized and kStateMinimized. Nothing ties each one to the word it lives in. Nothing names the maximized-or-minimized pair either, so onStateChange masks with 0xC000 directly. Window::moveSizeEvents is inline in the window object header and tests 0x800. The comments on attributes and stateWord restate the same numbers.

I'll group the attribute bits into an AttributeBit enum and the state bits into a StateBit enum, both with uint32_t underlying types. StateBit gets a combined kStateSizeBits. I'm using unscoped enums rather than enum class because attributes and stateWord have to stay plain uint32_t words, exactly as the definition stores them. The enumerators should therefore still convert implicitly for masking. I'll note that in a comment.

onStateChange then uses kStateMaximized, kStateMinimized and kStateSizeBits. Clearing the size bits gets an explicit uint32_t cast before the complement. moveSizeEvents moves into the window object source so the header doesn't have to include the format header. The field comments should point at the enums instead of repeating numbers.

A test should check three things. Maximizing, iconizing and restoring set stateWord to 0x4000, 0x8000 and 0 while leaving the other bits alone. Maximized, Iconized and Restored are posted only when the 0x800 attribute is set. The stored attribute words are unchanged.